The log stream's reopen deduplication decides for itself which lines carry a timestamp, and what time that is. It does not use the rules the line worker applies when it stores the line. The two can disagree about odd stamps, such as a seconds field of 60 or far-off years. Deduplication should judge every line by exactly the time the worker stores it under, so the two never drift apart.

Right now `DeliveredLines::admit` uses its own pair of helpers. `leading_timestamp` checks for the 30-character "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ" shape followed by a space. `timestamp_nanos` then turns that into nanoseconds, accepting years 1678 to 2261 and seconds up to 60. The log-line parser has a separate `parse_log_timestamp` with its own SWAR shape check and calendar code. It wants seconds 00–59 and an instant whose minute the sort key can hold, and it lets one white-space character follow the stamp. So a line with second 60, or with a tab after the stamp, can count as timestamped for deduplication but not for storage, or the other way round. Then the boundary and the remembered hashes are keyed on a time the worker never used.

I'll move timestamp reading into one shared header and have `admit` call its leading-line reader. That way, whether a line is "without a timestamp" and what its time is both come from one place. I'll use `time_since_epoch().count()` as the value compared with `boundary_`, which is probably still nanoseconds, but I need to confirm the duration type. I'll delete the local helpers, `STAMP_SIZE`, `digits` and the `<optional>` include, and update the class comment. I still need to check whether the shared reader accepts any white-space separator or only a space.

Tests should pin down three things. First, a second-60 line is never dropped. Second, deduplication and the parser agree on a set of edge stamps. Third, ordinary reopen overlap still drops exactly the repeats.